When a journalled save goes up to the server, the client first asks the server which version the file is at. It then uploads either over the file or beside it as a conflict copy. Between that question and the upload, another save can land and get overwritten without anyone noticing. Servers that advertise PUTIF at login can check this themselves. The client should let such a server refuse a stale save, learn which version the server now holds, and place the upload as a conflict copy instead of losing work.

Today TServerRemote::Put calls FClient.Put with only the content and the file name. It fills the TChangeAnswer with the confirmation and the refusal text. The caller does the version check itself: PutJournalled calls AskVersion and compares the result with aEntry.FBase, and that leaves a window between the check and the store. TMountConfig now carries FPutIf, which is probably fed from the server's "PUTIF 1" login line. I'll keep it as a const member beside FConfirms and FRanges and report it through ChecksSaves(), so the caller can skip AskVersion when the server compares on store. Put gains an optional TPutCondition. I forward it to FClient.Put only when FPutIf is set; otherwise I pass nullopt, because an older server shouldn't get a condition it can't honour. When the refusal text parses through ParseChangedRefusal, I copy the held version into aAnswer.FCurrent. An empty inner optional means the server has no file, so the caller can retry under the original name rather than make a conflict copy.

Every TRemote override has to take the new parameter, including the wrapping test remote, which also has to forward ChecksSaves. PutJournalled needs bounded retry rounds on Changed, and OutcomeOf needs to treat a Changed result that is still there after the rounds like Failed. Tests should pin down two things against a live server. A "new" condition on an existing file returns Changed and names the stored version. A stale base is refused and names the current version.